Matching a pattern table entry against input is slower than it should be. The table matcher only ever reads the whole match and the first two groups. Even so, every attempt goes through the full `search`, which builds a complete capture set, and it pays a call even for the simple shapes we already answer by hand. This runs on a hot path, so that overhead adds up. I want a way to ask for just the whole match and the first two groups, with the hand-matched shapes answered inline. The table matcher should use it, and its results must stay exactly the same.

Today `search` does everything in one out-of-line function. When `from` is 0 and the shape is not `General`, it asks `match_by_hand`. That function returns a `Quick` with a `known` flag and an optional length. If the answer is known, `search` returns none or a `Captures` holding just the whole span. Otherwise it runs the cheap rejections: the bounds and `min_length_` check, `anchored_` with a nonzero `from`, the first-byte bitmap, and the required byte. Then it calls `code_->match` and copies every group out of the ovector into a `Captures`. `match_table` calls `search(input)` and then reads only the whole span, `group(input, 1)` and `group(input, 2)`. So it pays for every group's span and whatever storage `Captures` uses, probably a container, and it only ever looks at two of them.

I want a narrower entry point, `search_leading`. It returns a small value with the whole span and two optional group spans. It should live in the header so the hand-matched shapes need no call at all. For that, `match_by_hand` also has to move into the header. Its `Quick` result is clumsy to return cheaply, so I'll make it return a plain length with two sentinels at the top of the `size_t` range: `kNoMatch` and `kEngineDecides`. No real match length can reach those values.

I don't want two copies of the rejection logic and the engine call. So I'll pull them into a private `find` that returns -1 for no match, 0 for a hand match with the end in an out parameter, or the engine's positive return code otherwise. The ovector stays in the thread's match data. Both `search` and `search_leading_in_engine` then read the ovector in their own way. `search` fills every group as before, and the leading variant fills only groups 1 and 2.

The 0 return code needs care. PCRE2 itself returns 0 when the match data is too small for all the groups. Our match data holds every group, so a real engine match gives at least 1. I'll map any non-positive engine result to -1, so 0 unambiguously means a hand match. In the leading variant, a group is absent if its index is above `capture_count_`, at or beyond the return code, or `PCRE2_UNSET`. That covers patterns with fewer than two groups.

One cost I accept: when the inline hand check says `kEngineDecides`, `find` runs `match_by_hand` again. That repeat only happens on the path that is going to the engine anyway, and it keeps `find` correct for direct callers of `search`.

`match_table` then switches to `search_leading`. I'll add a small `span_text` helper and build the remainder directly from the whole span's end. The logic must stay the same. If group 2 is present and non-empty, the result is a list of group 1 (empty if absent) and group 2. Otherwise it is the text of group 1, falling back to the whole match.

Tests should pin down that `search_leading` agrees with `search` on the whole span and on groups 1 and 2 for every shape. That includes `EmptyOnly` on empty and non-empty subjects and `OneChar` on an empty subject. For `CharRun`, it includes a run stopped by a non-ASCII byte and a run stopped by an ASCII byte the engine must decide. It should also cover general patterns with zero, one, or two groups and with unset groups. For `match_table`, the tests should cover an empty second group, an absent first group, and the remainder after the match.